The settings file holds the database key, yet it is written with whatever permissions the system gives by default. It should be readable only by its owner from the moment it exists. Saving settings also fails silently today: if the file cannot be opened or committed, nothing reports it, and saving the database path claims success anyway. Callers and users need to know when settings were not saved, with one clear Hungarian message naming the file. Code that reads settings also needs to tell a missing key apart from one that is present but empty.

Right now `IniWrite` returns nothing. It builds the new line list, opens a `QSaveFile`, and if the open fails it simply returns. It ignores the results of `write` and `commit`. `IniDefaults` calls it dozens of times through `defaultIfBlank`. `SaveDatabasePath` always returns true once the path checks pass. The file itself gets whatever mode the temporary file of `QSaveFile` is created with. Because the file holds the database key, that mode needs to be owner read/write only.

For permissions, I set them on the `QSaveFile` right after `open` and before any `write`. The temporary file is then restricted before it holds any content, and the commit moves it into place with those bits. Setting the mode on the final path after the commit would leave a gap where the file is already written. I chain open, `setPermissions`, `write() >= 0` and `commit()` into one success flag. Any failure then yields the file's native path and `errorString()` in a Hungarian message. The message text is "A beállítások nem menthetők: …".

For error reporting, I split the work in two. `IniWriteChecked` does the write quietly and fills an error string. `IniWrite` keeps its name but now returns bool, and on failure it shows the message through `MyMessage` with an error icon. Existing call sites keep working, and `SaveDatabasePath` can just return what `IniWrite` returns. `IniDefaults` is the awkward case. Letting each `defaultIfBlank` call go through `IniWrite` would pop up a dialog for every key when the folder is not writable. So I use a small local writer that remembers the first error and skips every later write and blank check once it has one. `IniDefaults` then shows a single message and returns false. The existing `defaultIfBlank` calls stay as they are by binding a lambda of that name to the writer. The two direct `defaultintezet` writes go through the writer too.

For reading, `IniRead` returns an empty string both for a missing key and for `key=`. The service password setting needs to treat those differently: absent means the built-in value, and present but empty means switched off. So the section scan moves into `IniHasKey`, which returns whether the key was found and optionally its value. `IniRead` becomes a thin wrapper over it. Section and key matching stays case-insensitive as before.

Other places have to follow. `layoutHome` should use the bool from `IniDefaults` and fail with its own error if the settings could not be written. The home folder, its subfolders and the other files in it should get the same owner-only treatment, which belongs in the home layout code rather than here. Callers of `IniWrite` that ignored its result still compile. I still need to check each one to see whether it ought to react. Including `data/ui.h` here for `MyMessage` ties this file to the UI layer, which I accept for the message.

A test should check that after `IniWrite` the file grants no group or other bits, on Unix at least. It should also cover the service password cases: setting absent, setting present and empty, a plain value, and a hash. Those rely on `IniHasKey` telling absent from empty. The test should confirm that a login check leaves the file bytes unchanged. A failing write, for example into a read-only home, should make `IniWriteChecked` return false with a message naming the path.